The sound file reader accepts a file whose stored sound-data start address or ExtensionData start address contradicts what was actually read, and reports the read as fully successful. Such a file should read as partial, and the message should name the offending field. The other readers are getting the same check.

Today readSoundFile validates entries against the file size but never compares snd.soundDataStartAddress or snd.extensionDataStartAddress with the layout it just parsed. A sound data start that lands inside the header or index, or an ExtensionData start that lands inside the last sound, goes by unnoticed. I run the check only when res.complete(), because a cut-short read already flags the file. The index ends at byte 44, plus 2 + 10·n when soundIndexLength is non-zero. The data end is the largest start offset plus length over the entries, measured from the data start.

Padding is allowed, so I test with "less than" rather than equality. That matches what checkClipInfoLayout does. I skip the data-start check when there are no entries, and I skip ExtensionData when its address is 0. The SoundIndex length itself is kept as held. I report through the new addLayoutMismatch. Tests should cover an address inside the index, an ExtensionData address overlapping a sound, padded addresses that pass, and the exact message.